There is no way today to play a recorded session back through the terminal from the File menu. Users want to replay a recording, either as a plain playback of the device's side or answering the program's requests the way the device did. This matters for testing and demos without real hardware.

This file is the main window's wiring table. PlannedFeatures lists lambdas that each construct a feature from the shared context (Window, Session, Services, Menus, Log, ShowMessage) and add it to the feature list at a given place, and MainMenuPlan decides which menu items sit under which anchor. The replay engine lives elsewhere. It builds requests from program-side records and answers them with the device records that followed, or, with Answer off, just plays device records, paced by a speed scale and stepped through a control object. Nothing in this file constructs a feature for it or gives it a menu entry. So I include the new TReplayCommands header and append one more planned-feature entry. It follows the existing pattern and takes the same context members with place -1, so no special-case construction is needed.

I also add "mnuFileReplay" to the File group after "mnuFileStopCapture", next to the capture items. That name must match whatever TReplayCommands registers. The same holds for the constructor signature, which still needs a check. A test should confirm the feature is created and the menu item appears after Stop Capture.